The bracket screens open maximised. When the operator restores them, or when no window manager maximises them, they shrink to a small default size, and the competitors' names become cramped. Restored, the screens should still fill the available screen area, with their title bar visible.

SecondBracketScreen only calls setWindowState(Qt::WindowMaximized). The restored geometry is whatever Qt defaults to, so un-maximising falls back to a small window. The same is true where the window manager ignores the maximise hint. FirstBracketScreen has the same problem, so both need the same fix. Rather than hard-code sizes in each screen, I am adding a shared helper next to placeOnScreen in the window placement code. placeOnScreen centres a window and may shrink it, so it does not fit here. The helper, sizeToScreen, resizes the window to its screen's availableGeometry, less frameBeforeShown() and kTitleBarHeight. It moves the window to the area's left edge and lowers it by kTitleBarHeight. That keeps the title bar on screen whether the window manager reads the position as the frame's corner or as the client's.

If window.screen() is null, the helper does nothing. It has to run before the window is shown, so calling it in the constructor right after setWindowState is correct. A test should check that, on a known screen geometry, the restored size and position match this computation, and that maximised state is still requested.